The main window's menu bar offers many items that do nothing when chosen: New, Open, Save, Print, the Config entries, and the Help entries. Users, especially those on screen readers, hit dead ends. The menu should offer only what actually works. The File menu should also announce a clean accessible name without the mnemonic ampersand.

Today buildMenu fills File with New, Open..., Save, Save As..., Print... and Print Setup..., then a separator, then Exit. It also adds a Config menu (Probe, Terminal, Program) and a Help menu (Contents, Search for Help On..., How to Use Help, About...). Only Exit is connected: it is given the object name Exit1 and calls Exit1Click. Everything else is an inert action. I could hide or disable the dead items. But a disabled item still gets announced, and still suggests a feature exists. So I drop them outright. The separator goes with them, and so do the Config and Help menus, which would be left empty. The File menu keeps its "&File" title. I give it an accessible name, built with FormKit::WithoutMnemonic, so assistive tools read "File" rather than the raw mnemonic text.

A test should check three things. The menu bar holds exactly one menu, titled "&File". That menu's actions are exactly "E&xit" with object name Exit1. The File menu's accessible name is "File". The test file probably needs the QMenu and QMenuBar headers for this.